A file whose whole name is just an extension, such as ".ico", is skipped when scanning for icon sources, even though the "*.ico" mask matches it. Names made only of a masked extension should count like any other match and show up in scan results.

MaskOf walks kMasks, takes each mask's extension by dropping the leading "*", and compares the name's tail case-insensitively. It skips a mask whenever the name is no longer than the extension. That is a strict check, so a name equal in length to the extension, like ".ico", never reaches the compare. But "*" also matches zero characters, so such a name should match. I loosen the check to skip only names shorter than the extension. At equal length the tail is the whole name and the substr offset is zero, which is fine. The comparison lowercases only the name's character, so ".ICO" matches as well. Filtering of hidden dot entries happens elsewhere in the scan and probably still needs a look for files.

In the sample-tree test I add a ".ico" file holding one icon. It should sort among the icon-type files, right after x.ico and before a.exe, in both the recursive and flat cases. Every later index moves up by one, so the count check on the entry expected to hold 3 icons moves from index 2 to index 3.